The inotify watcher currently puts a watch on every folder under a recursive root. That includes Subversion's ".svn" administrative folders and everything beneath them, such as pristine copies and temp folders. These watches use up the per-user inotify limit and produce change noise for files nobody cares about. The watcher should accept a set of folder names to leave unwatched entirely, along with everything below them. This should hold whether such a folder is found at start, created later, moved in, or renamed to that name. A folder renamed away from such a name should become watched normally.

Today scanFolder queues every subdirectory it finds for watching. watchNewFolder watches any new folder under a recursive parent. completeMove either re-places a watched subtree under its new name or watches the arrival as new. No step looks at the folder's name, so a working copy's .svn tree is watched in full. Filtering the events afterwards would still spend a watch per folder, so I want the name checked before any watch exists. I will add unwatchedNames to InotifyWatcher::Options as a set with a transparent comparator, so a string_view can be looked up directly. A single leftUnwatched(name) helper will do that lookup. makeFileSystemWatcher gains a parameter that defaults to empty, so existing callers keep their current behaviour.

The helper has three places to go. scanFolder skips pushing a matching directory into the walk. watchNewFolder returns early when the path's base name matches, which covers creation and an unwatched folder moved in. completeMove needs an extra branch: when a watched subtree is renamed to an unwatched name, I drop it with dropTree rather than re-placing it. The reverse case is a rename away from the name. There the folder was never in the tree, so findChild finds nothing and the existing path to watchNewFolder picks it up with its contents. Only the folder's own entry in its parent is still reported, since the parent watch sees it.

The test should start with .svn folders present. It then creates one deeper, moves in a tree that carries its own .svn, and renames a plain folder to .svn. The watch count should settle at exactly the four legitimate folders. Next it renames a/.svn away and expects two more watches, for the folder and its pristine child. Finally a write inside the renamed folder must be reported, which proves it is really watched.